When someone pastes a folder path wrapped in double quotes, or leaves a blank at the end of it, the run should still find that folder and walk it, producing the sitemap entries. Copying a path from Explorer gives quotes, so this is common.

Today AcceptFolder strips leading blanks from the box text and cuts it at a '|' after the first character. It does nothing about surrounding double quotes, so a quoted path probably fails the directory check and comes back empty. A trailing blank is a separate problem. Windows tolerates it when checking the path, but the string the walk then uses still carries the blank. That likely breaks the walk or the way the URLs are built. Rather than trimming trailing blanks myself, I want the accepted folder to be whatever the system resolves it to, and the walk should take that value. So I add ResolvedFolder per platform. On Windows it goes through FullPath unless the path already has the long-path prefix. On POSIX it returns the path unchanged.

The header comment needs updating for both behaviours, the quote stripping and the resolved return value. Only a surrounding pair of quotes should go; a stray quote inside the path should not be touched. The test builds a temp tree with index.htm and runs twice: once with the folder in quotes and once with a trailing blank. Both runs must produce the index.htm loc entry. The root is taken without its final character, presumably its trailing separator.